When the settings file holds something the program does not understand, the problem goes unnoticed. Examples are a line that is neither a section, a key=value pair nor a comment, control bytes, or a number key whose value is not a number. Loading quietly falls back to defaults, and the next save from the settings dialog or `config set` rewrites the file. The user then loses what they wrote and never learns why a setting did not take effect. The program should report these problems in plain English. Before any rewrite that would lose such content, it should keep a copy of the original file and say where the copy is.

Right now LoadSettings never fails. A missing key, or a value that is not a 32-bit decimal integer, gets its default, and nothing records that this happened. SaveSettings keeps the bytes it does not own, and with `unchangedSince` it stands back from a file edited meanwhile. It has no idea of damaged content, though. A byte settings key holding "abc" is overwritten by the dialog's value, and the user's text is gone with no trace. `config show` and `config set` likewise say nothing about the file itself, only about settings that stop polling.

I want one place that decides what is "not understood". It should build on TIniFile's lines-not-understood information plus a table of the numeric keys, each marked with whether a save writes it. A bad value under a key that is never saved (Network/RemoteCommands, Web/Public) is reported but does not force a copy. SettingsFileProblems returns a capped list of English sentences in file order, and shows offending lines escaped and shortened so a terminal is not disturbed. SetAsideNotUnderstood copies the file to iniPath + ".bad", or ".bad1" and so on when that name is taken, and only then drops the non-setting lines from the TIniFile. If the copy fails, nothing is dropped and the caller must not write. SaveSettings calls it and reports the copy through a new optional `keptAs` argument. That keeps existing callers source-compatible. I prefer a copy over refusing to save, because refusing would leave the dialog unusable with a damaged file. I also prefer it over silently dropping the bad lines, because that would silently lose data.

`config show` should print the problems as warnings. `config set` should print them before setting things aside, refuse with "nothing changed" if the copy fails, and name the copy afterwards. The header comments need to say all of this. The fuzz target should pin down three things. A copy is made only when problems were reported, and it is the full original size. The saved file loads back the same settings. A second save sets nothing aside. That last check shows the rewrite really removes what caused the copy.